Reading the characters of a grid reference costs more than it should. Today every reference, even plain ASCII such as the usual eight-character one, has each byte copied into an array of ints before anything is checked. ASCII text should be used where it already sits, with no copy and with a cheap test that every byte is ASCII. Only text with characters beyond ASCII should be decoded. The results must not change: each code 0 to 255, unmappable characters as the usual placeholder, and no codes unless the text has exactly the expected number of characters.

At present `CharCodes` takes a `std::span<int>`. When the byte count matches the span, it loops over the bytes and writes each one into the span while gathering an ASCII flag. If any byte is above `kMaxAsciiCode`, it throws that work away and calls `CharCodesDecoded`. So the common case, an ASCII reference of the right length, always pays for a copy into ints, and a non-ASCII text pays for that copy before it is decoded. Both grid readers, `ConvertNGR` and `ReadGridReference`, build such an int array. `ConvertNGR` even sizes its array one larger so it can index from 1.

Every code fits in 0 to 255, so ints are wider than needed. If the codes are `unsigned char`, an ASCII text's bytes already are its codes and can be viewed in place. Reading the bytes as `unsigned char` is allowed for any object. I will make `CharCodes` a template on N that takes caller-owned `std::array<unsigned char, N>` storage. It returns an optional fixed-extent span: the text itself when it has N bytes and is all ASCII, and otherwise whatever `DecodeCharCodes` writes into storage. That function is the renamed decoder, narrowed to `unsigned char`. The ASCII test gets its own `IsAscii`. It ORs eight-byte words loaded with `memcpy`, then the tail bytes one at a time, and checks the high bits once, so a reference is a single word. The decoder still stops one character past the N-th, so long input stays cheap.

The callers have to move to the optional. `ConvertNGR` loses its padded array and gets a small 1-based accessor instead. `ReadGridReference` takes the fixed span and passes subspans straight to `TripleValue`, which now accepts `unsigned char`. Comparisons against `kCodeOfZero` and `kCodeOfNine` still work after promotion to int.

The tests need to pin down three things. Decoded text gives the same codes as before: 0xE9 for é, `kUnmappableCode` for the euro sign and for a stray 0xFF. A plain ASCII case returns its bytes. Wrong character counts give no codes. For `IsAscii`, 0x7F must pass, and so must the empty string. With an 11-byte text, a 0x80 byte placed at each position in turn must fail, which covers every lane of the word and every byte of the tail loop.